Device options are checked when useDevice is called, but a relative path for the Info.plist or the cloud account is still accepted. So is a rediss account whose ca, cert or key file is given as a relative path. These paths are only read at first use, and by then the host may have changed its working directory, so they can point somewhere else entirely. A directory account under a parent that does not exist, or one that names a plain file, is also accepted and only fails later. The wanted behaviour is that useDevice refuses relative paths as invalid options and refuses unusable account locations as an unusable cloud account. It should change nothing when it refuses. A trailing slash on a container or account path should still name the same directory.

Today the check function refuses a relative or empty container with relativeContainer. It also refuses some malformed options, including an account location that cloudAccountLocationProblem objects to. It never asks whether the Info.plist path or the cloud account's paths are absolute. A directory account is made lazily, so a typo like a missing intermediate directory is only found later, or worse, a directory gets made where none was meant. The container already follows a rule that it is made only where its parent exists, and I want the account to follow the same rule.

I'll add two checks after the cloud account location check, ahead of the key store check. The first, namesOnlyAbsolutePaths, rejects a relative infoPlist. It also rejects any relative path inside the cloud account, found with relativePathIn, which probably covers a plain directory path as well as the ca, cert and key query parameters of a rediss URL. Any of these gives invalidOptions. The second, isAccountPlace, passes URLs. For a directory account it accepts an existing directory, refuses an existing non-directory, and otherwise requires the parent to be a directory. A failure gives unusableCloudAccount, which keeps this case apart from malformed input. Because both checks run inside check, nothing is made on refusal, just as with the container.

A trailing slash matters here. Taking a naive parent of "fresh/" gives "fresh" itself rather than its parent, so I'll use the parentDirectory helper from file_io. That helper probably strips the trailing separators first. I still need to confirm that.

Tests need to pin down several things. "device/" and an account ending in a slash should both succeed, and cloud.db should appear inside the fresh account directory. A relative account, and a rediss URL with a relative ca or with a relative cert beside an absolute ca and key, should each give invalidOptions, and so should a relative infoPlist. A deep missing account and a plain file should each give unusableCloudAccount. Refusals should leave the default platform unchanged and create no "missing" directory. The CLI cloud tests that used "./shared/../account/" and "later//new" now need those parent directories to exist beforehand.